Every HTTP call to a device opens a new connection, and for HTTPS a new TLS session. A fleet operation makes many calls to each of several devices, so this setup cost adds up. Calls to the same device should share one connection when the caller asks for that. Sharing must stay inside the scope that asked for it. A kept connection must never be used once the pin it was checked against no longer matches the pin on file. A connection that failed must not be kept. Outside such a scope, every call keeps its own connection.

Right now each request builds a curl easy handle, runs the transfer and cleans the handle up. The TLS callbacks, VerifyPinned and OnTlsRecord, get the Transfer directly as their argument. Nothing lasts longer than one call, so every call to a device pays for a TCP connect and a full TLS handshake, and the pin check runs on every one of them. The fix is to keep the handle itself, because curl keeps the live connection inside it.

I plan to keep handles per thread in a KeptHandles list. It is active only while at least one UtilNetwork::KeepConnections object is alive on that thread; a scopes counter makes nested scopes work. I chose thread-local over a process-wide pool for two reasons. A device's calls probably run on one worker thread, so its ports find their own handles without any locking. Also, the number of kept connections then grows with the number of threads, not the number of devices. The list is capped at MAX_KEPT, four, and the least recently used handle is dropped first. A handle is keyed by peer, which means scheme, pin key and trust setting. That way a plain and a secure call to the same host never share a handle.

Because a kept handle outlives its transfer, the TLS callbacks can no longer take the Transfer as their argument. They will take the KeptHandle, which holds a current pointer to the transfer of the moment. If current is null, VerifyPinned fails the verification. Before a handle goes back into the list I call easyReset, because its options point into the finished call's buffers and header list. Give discards the handle when no scope is open, and a handle whose transfer went wrong should never be given back at all.

The pin is the subtle part. A handle remembers the fingerprint its connection was verified with. When a new call finds that the pin on file differs, the handle must not be reused. The new connection then fails with PinMismatch during TLS setup, before anything is sent. When the pin is removed, a new connection is made and pinned again. Transfer gets a keptFp field so this comparison can be made.

For tests, the server echoes req.remote_port, which makes reuse visible. An unchanged port means the same connection; a different port means a new one. The first test alternates secure and plain calls to the same host and checks that each keeps its own connection. It then writes a different pin and expects PinMismatch with the server's hit count unchanged. After removing the pin file, it expects a new port, the original certificate pinned again, and reuse after that. The second test checks that without a scope two calls use different ports. It also checks that a connection made inside an inner scope is reused while an outer scope is still open, and is gone once both scopes close.